When the day's calendar row cannot be read while switching to the Body Information tab, the notes the user has just typed for that same day are wiped along with the boxes. Only the failed read should clear things. Notes typed for the day shown should survive. Notes left from a different day should still be cleared, because a later save would otherwise write them under the wrong date.

Today, when `CalendarStore::day` fails, `frmAllShed::showUnreadDay` calls `CalendarTab::showUnreadDay`, and that empties the notes and the six measurement boxes. This happens on both paths: changing tabs in `SSTab1_Click` and picking a day in `loadPickedDay`. On the tab path, the notes box may already hold text typed for `m_day`, and a read error says nothing about that text, so throwing it away loses the user's work. I'll give `showUnreadDay` a keepNotes choice. `SSTab1_Click` passes `!notesOfAnotherDay`, which it already computes by comparing `notesDateText()` with the day's date text. `loadPickedDay` passes false, because after a new pick the notes belong to the day being left. The boxes are still always emptied and hold no day, so a save reads the day again first.

The existing failedDayReadClearsFirst test runs both paths with the table renamed. I'll type text into the notes first and check it stays when changing tabs but is gone after clicking day 11.